The differential tests for hole filling still exercise an older layer-based fast path alongside the distance-based one. They check both against the literal pass-by-pass fill on generated records and on adversarial layouts. The layer-based form is no longer wanted as a tested production path. The tests should check only the distance-based fill against the literal fill, and the record-based test's name should say so. The adversarial-layout coverage of the distance form must stay as strong as it is now.

Right now the record test, FillHolesFastFormsMatchPassByPassFillOnRecords, copies the fast buffers into a separate ReconWorkBuffers called distance. It runs FillHoles_Layers on fast and FillHoles_Distance on the copy, then asserts that both equal the literal FillHoles result. The adversarial test does much the same: it makes both layers and distance copies of literal and asserts both. The distance assertion in the record test also comes before the SCOPED_TRACE, so a failure there carries no size or star-count context.

I drop the layers path entirely. In the record test I run FillHoles_Distance straight on fast, which removes the extra copy, and the single remaining assertion now sits after SCOPED_TRACE. The test gets renamed to FillHolesDistanceMatchesPassByPassFillOnRecords so it matches its adversarial sibling. In the adversarial test only the distance copy remains, and the layers call and its assertion go away. I could have deleted FillHoles_Layers outright. Instead another file now includes earlier_forms.h, which probably holds the retired forms, so other users can still reach them. Whether anything else still calls FillHoles_Layers needs a look.

The setup stays the same in both tests: background images, snapshot and fill_list are built as before, so the literal baseline does not move. What the tests pin down is exact equality between FillHoles_Distance and FillHoles on every generated hole case and every adversarial seed layout and repeat. The trace now applies to every failure.